Two test files that compare our output with protoc's text output each carry their own private copy of the code that splits protoc's text into lines and undoes its C escapes. The copies have already drifted: one guards against a string that ends in a lone backslash and the other does not. I want one shared way of reading protoc's text that both tests use. Then the handling of escapes and line splitting is the same everywhere and only has to be fixed once.

Today both `ParseProtocText` and `ProtocValues` walk the text by hand. They find each '\n', take the piece up to it (or to the end when there is no final newline), strip leading spaces and skip empty lines. Each file also has its own `Unescape`. It turns \n, \r and \t into control bytes, reads up to three octal digits into one byte, and lets any other escaped character, such as \" \' or \\, stand for itself. The two versions differ in one place. The first passes a trailing backslash through untouched when `i + 1 == text.size()`. The second does `text[++i]` with no check, which reads one past the end of the view.

I could copy the guard into the second file and leave the duplication. But that is how the drift happened, and any later fix to escape handling would need doing twice. Instead I will put a line splitter, `ProtocLines`, and an unescaper, `ProtocUnescape`, in the shared `testing` namespace the tests already use for `ProtocRun`, `RunCommand` and `PeerFile`. Both loops then become a range-for over the lines, and both quoted-value branches call the shared unescaper. The rest of each parser stays as it is: the "}" handling, the open stack, and the value classification.

The shared versions must keep what the loops relied on. Lines are stripped of leading spaces only, empty lines are skipped, and a last line with no newline still counts. Octal runs stop at three digits or at a non-octal character. The trailing-backslash guard goes into the shared unescaper so both callers get it. A test should pin down each escape form, octal of one to three digits followed by a digit, a lone trailing backslash, indented and blank lines, and text missing its final newline.